Three weak spots in how the program and its browser process talk to each other need fixing. When the browser sends a line too long to be a reply, only the overflowing part is dropped. Whatever follows it up to the next newline is then read as a reply of its own, and a stray "end" could end the whole program. The program reads the same channel from the other side, so an overlong line there must be dropped whole too. A browser that announces it is closing but never exits keeps the program waiting forever; it should be killed after a fixed time on the program's clock, and the program should carry on. A browser started with standard input or output closed should say there is no channel to the program and exit with code 1 at once.

Today readReplies splits the buffer on newlines and acts on "done N", "closed" and "end". When the buffer holds more than kLongestReply bytes without a newline, it warns and clears the buffer. The trouble is what comes next. The tail of that overlong line, up to its newline, arrives later and is read as a fresh line. If that tail reads "end", m_ended is set and the browser's exit then ends the program. A line that overflowed has to be dropped to its newline, not only up to the overflow. The fix is one flag: set it when the buffer is cleared for being too long, and consume it with std::exchange on the next complete line so that line is skipped. start() resets the flag, as it already clears the buffer.

The second gap is a browser that has replied "closed" or "end" but never exits. Nothing watches it, so the program waits on it without end. I want a deadline from the moment either reply arrives. It should run on Clock rather than a QTimer, so tests drive it with the virtual clock. If it fires while the process is still running, it warns and kills the process. processFinished then runs as usual. After "closed" alone m_ended is false, so the program goes on. The deadline must be cancelled in start(), processFinished and stopProcess. Otherwise a stale callback could kill a newer process or outlive the form. endDeadline returns early if a deadline is already set, so "closed" followed by "end" does not schedule twice.

I also want both replies recorded in the Journal as "browser closed" or "browser end". Tests can then check which replies were actually taken, not just the outcome. Merging the two branches into one keeps the recording and the deadline in a single place.

On the browser side, main should check its channel before building QApplication. If standard input or output is missing, it prints "no channel to the program" and returns 1. Doing the check before the engine starts keeps it quick and independent of the engine. The own-site server setup needs a look as well, since it probably moves out of main's file. The fake browser probably needs a mode that emits junk and a mode that never exits after closing, driven by FAKE_BROWSER_JUNK and FAKE_BROWSER_HANG. I still need to check how it reacts to SIGUSR1.

The tests should pin these down. The existing overlong-input test gains a second round: 4096 'x' bytes followed by "show MDIForm1" and "sync 3". "done 3" must still come back, and no window event may appear. That shows the tail of the long line was skipped but the next line was still read. overlongReplyRunsNothing runs with the junk mode and closes the browser by signal. Host must not end, and the journal must show exactly "browser closed" and no "browser end".

browserThatDoesNotEndIsKilled advances the clock to one millisecond short of kEndDeadlineMs and checks the process is still loaded and running. One more millisecond must get it killed, with Host still running. That fixes the boundary exactly at the deadline. browserWithoutChannelEnds closes fd 0 or fd 1 in the child. It disables the engine sandbox when run as root, or the engine would fail for another reason. It expects a normal exit with code 1 and the message on standard error. A scope guard kills the process if any check fails.